The Windows window offers no way for another thread or program to hide or show the mouse pointer over it. Only the backend's own pointer moves can do that. Also, if the pointer is hidden when the window closes, it stays hidden afterwards. I want a message registered under the name "VX mouse cursor" that any thread or process can send to the window. A non-zero first parameter shows the pointer and zero hides it. Closing the window should always leave the pointer shown.

Today the pointer is hidden or shown only inside `move_pointer`. After `SetCursorPos` it calls `ShowCursor` when `shown == pointer_hidden_`, which keeps the system's show/hide counter at one step at most, as the last request asks. Nothing outside the backend can reach that logic. `destroy` tears down the window without looking at `pointer_hidden_`, so a hidden pointer stays hidden after the window is gone. I'll move the counter-guarded toggle into its own `show_pointer(bool)`. `move_pointer` then calls it, and its behaviour stays the same. `destroy` calls `show_pointer(true)` before `DestroyWindow`, so the pointer is returned as the window found it.

For the outside request I'll use `RegisterWindowMessageW` with a name kept in a public constant in the header. A `WM_APP` offset could collide with other programs, and other processes would have to agree on a raw number. A registered name gives every process the same id. The id is looked up once in the constructor and stored in `pointer_message_`. The call returns 0 on failure, so `handle` checks that the id is non-zero after comparing. It reads `wparam != 0`, acts, and returns 0 first, before `WM_PAINT` or anything else. `SendMessage` from another thread runs the procedure on the window's own thread, so `ShowCursor` probably affects the right counter. The WGL driver test should pin this down. Sending 0 hides the pointer, 1 shows it, and sending 0 again and then closing leaves it shown, with the window destroyed.